The test helper that saves files while a test kills it keeps its "nobody answers" prompts class to itself. Other test helpers, probably ones that write the favorites file concurrently now that favorites can be merged from other processes, need the same behaviour. Share it so every helper fails the same way on any unexpected prompt.

Today fault_save_writer defines FailingPrompts in an anonymous namespace. It is a UserPrompts subclass whose ShowInfo and AskYesNo both print "unexpected message: …" to stderr and call std::exit(3). Any question or notice means a file was not as the writer left it. Favorites can now take changes from other processes through RefreshFavorites and a merging save. A test of that will probably run more than one small writer program, and each one has to fail loudly, with the same exit code, the moment a prompt appears. Copying the class into each program would let the copies drift apart.

I will move the class unchanged into its own header next to SaveGenerations.h and include that header here. The include of core/UserPrompts.h moves into the new header with the class. A header should not use an anonymous namespace, so the class goes there as a plain class with inline members. The header must also include cstdio and cstdlib itself instead of relying on what gets pulled in around it. This writer should behave exactly as before: exit code 3 and the same stderr text on any prompt. The existing fault test should still pass without edits.